The notes from a LandXML reading appear in their own message box, titled "LandXML" and formatted "line N: TEXT", separate from every other load note. They should go into the project's notes alongside the others, each as "FILE，第N行：TEXT" with the unit conversion first. Then the window and gradix-cli report them consistently after the load.

Right now loadLandXmlAlignment reads the file and leaves the notes to the caller. initialise runs landXmlNotesText on the LandXmlProject and, if the result isn't empty, pops a box titled LANDXML_NOTES_TITLE. Project already has a notes vector, documented as holding the remarks of a LandXML reading as "FILE，第N行：TEXT". The window and gradix-cli show those notes after a load, so this separate box is the odd path out. The chain-break and profile readers are moving into next.notes at the same time. So I'll have loadLandXmlAlignment push each note through msg::located with the path and the note's line, unit conversion first, and drop landXmlNotesText and the title constant from the header.

initialise then only takes landXmlUnitStatus from the reading, and the status-line suffix stays. Nothing should be added when reading fails, which matches the promise that next is untouched. Since initialise now clears next.notes before each load, a test should check two things. A LandXML file in feet puts the unit note first, with file and line. A second load doesn't carry those notes over. I still need to check whether gradix-cli called landXmlNotesText, and update it if so.